A team's yearly births count should cover every birth in the year. Cleared breeding zeroes it first, which discards any births already counted. The negative-fitness guard in the death-threshold lookup also duplicates what the threshold memo should handle itself.

Today breedClearedPlayers sets team.births to 0 before it counts. Any births recorded earlier in the year are lost, so the reported figure depends on which breeding path ran. I am dropping that line. The reset has to happen once, where the year starts, and I still need to check that the caller does this. Without a reset there, counts would carry over between years.

The death-threshold lookup keeps a fitness >= 0 branch so that negative values skip fitThresholds_ and call compute() directly. Cast to std::size_t, a negative fitness becomes a very large key. That key is probably beyond what the memo keeps, so get() should just compute it each time, and one call covers both cases. I will say this in a comment. This relies on get() treating oversized keys that way, and on View following the table when get() grows it, so its doc comment needs updating too. Tests should pin the births total for a year that runs both breeding paths, and check that a negative fitness gives the same threshold as before, including for a loop holding a View.